Two spots in the import report code are laid out inconsistently. The colon branch of the ternary in CardLeftAlone sits one column off from the question-mark branch above it. The tail of SummaryLine breaks its conditional so the ", " separator dangles apart from what it joins. Tidy both so they read clearly and match the project's formatting, without changing any output.

In CImportReport::CardLeftAlone, the ": left alone, a place is not a contact" branch is indented one column further than the "? ... a group ..." branch above it, so the two alternatives don't line up. In SummaryLine, the optional suffix for groups and places is wrapped awkwardly. std::string() and ", " are stacked as the two ternary results, and the Counted call hangs on a separate line, far indented. That makes it look as if ", " were the whole false branch. It is really ", " plus the Counted text, and that sum only applies when m_nCardsLeftAlone is not zero.

This is whitespace only. I put the condition on its own line, then the ? and : branches underneath, with the concatenation kept on one line, and I align the colon in CardLeftAlone. The strings, the Tr and Counted arguments, and operator precedence all stay the same. No test should change. A summary test with zero and non-zero left-alone counts would confirm the text is unchanged, and the formatter check is probably what flags this.